The factor-method window writes its bitmap-area undo record by hand. It copies the pixels, encodes them, formats the "x,y,w,h" head and passes a raw kind number to the journal. Other callers build the same area records through shared record builders. This window should produce the same record through the common path, so that the record format is defined in one place.

Right now RecordBitmapArea clips the rectangle and allocates a vector of w*h pixels. It copies each row from canvas.PixelAt when the raster is ready and the canvas has an image, and leaves zeros otherwise. It then encodes the whole buffer into one CStr_base and formats a separate head string. It appends the encoded text to the head, which copies a large area a second time, and finally calls RecordEdit with kJournalModBitmapArea, the object name, index 0 and the text. The draw window is dropping its own TakePixels and AreaRecordText helpers in favour of journal builders. Those helpers read whole rows in place and encode straight into the record's buffer. This hand-rolled copy is the remaining duplicate.

I'll call s.RecordEdit with journal::AreaRecord, passing the name, a journal::Area of x, y, w, h, and the canvas. The bad_alloc catch stays as it is, since the builder still allocates. One difference I still need to check: the old code also tested canvas.HasImage(), and the builder may only test raster readiness. A test should check that undoing an area edit restores the pixels. It should also cover the case where the raster is not ready, where the record should still hold zeros.